A page's field table gives each column a length limit but does not say whether that limit counts GBK bytes or characters. Each page's import check therefore hard-codes one unit: the agreement page counts bytes for every limited column, and the bill pool page counts characters. The tests must also re-list every file field and its limit by hand. I want each column of a field table to carry how its limit is counted. Then the import check and the tests read it from that one place, and a page cannot drift from what the bank's file actually holds.

Today `CheckImported` loops over the columns of `Fields()`, skips any whose `limit` is 0, and passes the rest to `CheckFileFieldText`, which measures bytes. The bill pool rules instead call `CheckFileFieldChars` with `FieldOf(f).limit`, which measures characters. The column itself only has an `int limit` set through `Entry`, whose parameter is even named `maxChars`, so nothing records the unit. The choice is buried in whichever checker a page calls. The test side keeps its own copy of every heading, position, kind and byte limit for the agreement file, which can go stale.

I'll add a flag on `FieldColumn`, defaulting to characters, with a chainable `LimitInBytes()` to set it. A single `CheckFileField` will take the column and pick the byte or character check. I prefer this over a second `Entry` overload or a parallel table of units because the declaration stays on one line beside the limit, and the default leaves any column not explicitly marked counting characters.

The agreement page marks customer number, name, account, document number and contact as byte-limited, which keeps its import behaviour unchanged. Account and contact are digit fields, so bytes and characters coincide there anyway. Document type and own-bank carry no limit and stay skipped. The bill pool call switches to `CheckFileField` with `FieldOf(f)`, and it should keep counting characters as long as none of its columns are marked. That still needs a look.

With the unit known, the test list of file fields can be derived from the table through a `LimitBytes()` that doubles a character limit. Only the extra sample values per heading stay hand-written. `ValueCodec::Kind` has to become public, with an accessor, so the test can map a column to a field kind. Tests should pin three things: a byte-limited text field refuses GBK text over its byte count, a character-limited one accepts text within its character count, and a derived heading that does not match any column fails loudly.